Undoing a caption costs far more memory than the caption is worth. Today every caption drawn on a picture is kept in the edit history as a full copy of the raster before it, even though a caption only touches a thin band of rows. On large pictures that fills the history's byte bound quickly and pushes out older steps. A caption's undo step should cost only the rows it writes. Undo and redo must still restore the exact pixels, including for captions at or past the picture's edges and for text with stacked marks. A failed undo must leave the picture and the history as they were.

Right now `EditPicture` sorts edits two ways. A 24-bit invert is recorded as the edit itself through `RecordSelfInverse`. Everything else, captions included, takes `EditHistory::Snapshot` of the raster and records it with `Record`. `Bytes` counts only `StoreBytes` of those snapshots. A caption therefore weighs as much as the whole picture. The cause is that the history has no step kind between "the edit" and "all the pixels". A caption isn't self-inverse, because drawing it again doesn't erase it. Keeping every pixel is still more than exact undo needs.

My plan is a third step kind that holds a band of rows. I'll split caption drawing into a prepared stage that knows its `Top()` and `Bottom()`, copy those rows into a `RowBand`, then draw. If the draw throws, I swap the band back so the raster comes out untouched. Undo and redo become a `SwapWith` between the band and the raster. The band then holds whatever the other direction needs, with no fresh allocation. I'm not tracking a rectangle of columns: rows are contiguous in the store, which keeps the swap simple. I'm also not copying the caption's pixels into a separate redo snapshot, since the swap already gives redo its rows. When `RowBand::CoversAWrite` says the band can't cover the write on this raster, for example with a format that has to be converted first, the caption falls back to a full snapshot.

Some edge cases need care. A caption whose top lies above row 0 or whose glyphs hang below the last row has to clamp to the raster's rows. So does one placed wholly outside the picture (100, 100 on a 40×30 image) or starting exactly at the bottom edge. Combining marks stacked above a capital reach well above the nominal cell, so the band must come from the prepared caption's real extent and not from the font size. In `Restore`, a swap can fail if the raster's layout has changed, say a different width. In that case the step has to return to its stack, so `CanUndo` and `CanRedo` look exactly as they did before. It matters that `SwapWith` writes nothing when it throws.

Beyond the history itself, `Step` gains an optional rows member. Every existing `Push` site supplies it as empty, `Bytes` adds `rows->Bytes()`, and the header comment describes the new kind.

In the tests I'll run captions through the form at each edge, past the picture, and with stacked marks. For each one I'll check that the drawn pixels equal `ApplyEdit` on a fresh copy, that undo returns the original exactly, and that redo returns the caption. A unit test on `EditHistory` will record one row of a 4-wide 24-bit raster and expect 12 bytes. After widening the raster, undo should throw `std::logic_error` and leave both stacks untouched. Once the width is restored, undo and redo should exchange the row value.